The printed report can contradict itself. Some checks print a verdict that the printed numbers do not support, such as a displacement of 0.101 m marked OK against 0.100 m. This happens because the judgement compares raw values within a small tolerance instead of comparing what is printed. The required embedment length Lreq is also printed to 0.001 m, although lengths are handled in 0.01 m. Every printed check should hold for its numbers exactly as printed. Lreq should print to 0.01 m. When a stability check (boiling or heaving) faults, the report should state the error code where the calculation would stand, show the method, and print no factor and no verdict.

At present the chapter judges Lreq ≦ L and δ ≦ δa on the raw doubles, with a tolerance of about a millimetre. The existing tolerance test shows this. With L set 0.0005 m above or below Lreq and δ at 0.1 against δa of 0.1, both checks pass. With L 0.002 m short and δ at 0.101, both fail. Lreq is printed with "##0.000" and δ with "##0.000". A reader can therefore see a value that rounds past the limit on paper while the verdict still says OK, or the reverse. The proposal code has the same problem: ProposedLength subtracts 0.001 before rounding up to the half metre.

The cause is that the verdict and the printed figure come from two different numbers. I want the judgement made on the value rounded to the places it is printed with. Lreq becomes 0.01 m, so its format changes to "##0.00". δ stays at 0.001 m. I could widen or narrow the tolerance instead, but any tolerance leaves some band where the rounded print and the verdict disagree. Rounding to the printed places makes them agree by construction. I'll use a helper in calc/verdicts.h, AsPrinted(value, places), and judge with it. ProposedLength should then round up from the printed required length, keeping only a 1e-9 guard against the binary error of the decimals.

The tolerance test needs new cases that sit on the rounding edges. I take lreq as AsPrinted(gSectEmbed(k, s, 2), 2), the value as printed. First, L equal to it with δ at 0.1004, which prints 0.100, so both checks pass. Second, L 0.0005 m short with δ at 0.1005, which prints 0.101, so both fail. Third, L 0.01 m short with δ at 0.101, so both fail. Because lreq is already a printed value, L 0.0005 m below it is genuinely shorter than what the reader sees, and it has to fail. The result-store test that looks for the Lreq line must expect two decimals.

The faulted stability check is a separate gap. When boiling or heaving fails to compute, the chapter should not print a factor or a verdict. It should print the method's formula line, then "計算ｴﾗｰ（ｴﾗｰｺｰﾄﾞ：NN）のため Ｆ を求められません。" in place of the worked calculation. Two inputs reach the faults in a test. For boiling, γw = 0 with Hw = 1 divides by zero, and Calc returns false with code 11. For heaving, an overburden Gt of 1e308 with H = 10 overflows, giving code 6. The heaving chapter has a branch for cohesion constant and one for cohesion growing. I run both, Ca = 0 and Ca = 2, and check that the matching heading "（ａ ＝ 0）" or "（ａ ＞ 0）" is still there.

The fault test should pin down four things: the error sentence with the code right-aligned in two places, the formula "Ｆ ＝ 2・γ'・Ｄ／(Ｈw・γw) ≧ Ｆa" still printed for boiling, no "──" or "‥‥" in the output, and for heaving no Ｗ line carrying kN/m2 values. On the use-case side, a faulted stability check should fail the run rather than pass silently. Calculate needs to look at the check's Error() and mark the stability as failed.

Beyond the single chapter, a broader test in the front-matter suite should scan every line that carries "‥‥  OK", "‥‥  OUT" or a comparison-table verdict. For each one that prints a relation, it checks that the relation holds for the numbers as printed. For the summary's length range it checks Lmin ≦ L ≦ Lmax. That guards every chapter, not only the sheet-pile one.